A burst request for more bytes than one report can carry is currently clamped to 63. With 63 bytes plus a status byte, a record no longer fits in a report, so the bridge returns no records. The request should be capped at the largest size that still yields one record per report.

Right now the burst-request encoder clamps the byte count to the 1..63 range and sends 0x40 plus the count, so 200 becomes 0x7F. A report carries 63 div (n + 1) records, where the extra byte is the status byte. At n = 63 that is 63 div 64, which is zero records, so the top of the current clamp is a size that never streams anything. At n = 62 it is exactly one record. The upper bound therefore has to drop to 62. The lower clamp to 1 is already correct and stays as it is.

In the encoder tests, "burst request forced to 63" becomes "forced to 62", expecting 0x7E. I am adding an explicit case for a request of exactly 63, which must also encode as 0x7E, because that is the boundary that was wrong. I am keeping a short comment with the records-per-report formula so nobody raises the cap again. On the firmware side, the simulator has to be checked against this too. If it receives 0x40 + 63, it should still stream one record of a status byte plus 62 bytes, and the simulator test pins that down through burstRecordsStreamed.